The maker's web address is defined in several places under different names. The frame window holds one, the track-details window uses another, and the printed case insert footer a third. The address should live in a single shared place that all of these, and their tests, use. Then it cannot drift, and code outside the frame no longer has to depend on the frame just to get the address.

In this frame test, the home-page menu check compares the URLs the shell opened against MDIForm1::kHomePage, a static constant in the frame class. The about window and its test read that same member, so they pull in the shell header only for a string. The track-details window uses its own kWebSite, and the case-insert footer prints kFooterLine plus kMakerSite. Three names for what should be one address invite drift.

I'll move the address into a core header, core/about/version.h, as a namespace-level kHomePage, and drop the member from MDIForm1. Placing it in core rather than keeping it on the frame lets the printing code use it without depending on the UI. Every user has to include that header: the about window, the track-details window, caseinsert and the tests. This test then compares against kHomePage directly. What the test pins down stays the same: triggering menuHP opens exactly one URL, the home page, without ending the app, and MenuEsci ends it once.